A directory listing that has already been read keeps serving its cached names even when the process now asking may not read the directory. For example, it may have been read by a privileged process and then be used by an unprivileged one. That search should fail with permission denied, as a fresh read would. The listing should also stop treating changes to its entries' own file attributes as reasons for reports.

Today `CatchUp` trusts the kept entries as long as the same device and inode stand at the path and no lost-track report arrives. It learns about the directory's own permissions only through an `IN_ATTRIB` event with no name. That event says the mode changed, not whether the current caller may read the directory. A listing primed by root and then used after a fork into a process running as an ordinary user sees no event at all, and it hands back names that a real read would refuse. Watching `IN_ATTRIB` also brings reports for every entry whose attributes change. Those reports buy nothing, because each search already checks the entries' own permissions.

I'll drop `IN_ATTRIB` from `kReportedChanges` and the special case for nameless events. Instead I'll ask `faccessat` with `R_OK` and `AT_EACCESS` on every catch-up, which tests the effective identity at the moment of use. In the test, I'll prime the listing in the parent before the checks, so that each child probably works from a copy of it. I'll chmod the directory to 0711 rather than 0700. The entries then stay reachable and pass their own checks, so `kPermissionDenied` can only come from the directory no longer being readable. The test should also show that a file turning 0600 still drops out without `IN_ATTRIB`.